When the toolkit is not available, the game falls back to SDL's own message box. That box never breaks a line: it grows as wide as the message's longest line. A long notice, such as the one about a damaged players-and-highscores file, comes out wider than the screen and is cut off at both ends, so the player cannot read it. The fallback box should break its message into lines the way the toolkit box does. It should stay no wider than the screen, or the game's window where that is narrower, and leave room for a window manager's frame.

Today showSdlBoxInOwnProcess encodes the box's flags, title, message and buttons into a request. It forks a fresh process, and that process decodes the request and hands the message to SDL unchanged. SDL's box on X sizes itself from the message's longest line and never breaks one. If the caller passes the damaged-configuration text as one long paragraph, the box is wider than a large screen. The existing Xvfb test already works around this: it only checks that the box lies on the screen when it is no wider and no taller than the screen.

The fix is to put the line breaks into the message before SDL sees it. That needs a width limit, so showSdlBoxInOwnProcess takes a `widest` in pixels, with 0 meaning "as it is". The caller in the host computes this width from the smaller of the screen and the game window, minus a frame margin on each side. I send the width as a new first field of the request. The box process checks it along with the other numbers and clamps it with std::min against 1 << 20 before narrowing it to int. The box process then calls fitSdlBoxMessage on the message. The actual line breaking belongs in a shared helper, breakIntoLines, which takes a measure function. That helper probably lives beside this file and needs its own look.

The hard part is measuring the way SDL will draw. If I measure with some other font, the box comes out much narrower than it could be, or still too wide. SDL's X box builds a font set from a medium, regular, 120-decipoint pattern in the environment's locale. So I open the display and set LC_ALL to "" for the moment of measuring, restoring it afterwards. I build the same font set and measure each candidate line with Xutf8TextExtents. SDL pads its text by one line height plus two pixels on each side, where the line height is the set's max logical extent height. So the text's available width is `widest` minus twice that padding.

Changing the locale affects the whole process. That is why only the box process, which does nothing else, is allowed to measure on screen. The measureOnScreen flag makes this choice explicit. If XOpenDisplay or XCreateFontSet fails, I fall back to a conservative measure: every character counts as the widest a 12-point character can be at 100 dpi, and the line height gets the same bound. That can make lines narrower than needed, but never wider than the limit. The missing-charset list is freed, and so are the font set and the display. A width of zero or less returns the message untouched.

There is one more path. If no box process can be started, the host still calls SDL_ShowMessageBox in-process. There it must use fitSdlBoxMessage with measureOnScreen false, so the game's own locale is never touched. Xlib.h has to be included last, because its None, Bool and Status macros would otherwise rewrite names in the headers before it.

The tests should pin down two things. First, the existing SDL-box test can now expect the box on the screen without the size escape hatch. Second, a new test opens the game window centred and shows a very long one-line message. It should then check that the box fits the game window and the screen, and that it is not far narrower than the room it has. A mismeasured font would fail one side or the other.